Tests that run the whole game loop (real picture files copied into a temp folder, a headless host, full frames) have names that look just like the quick unit tests. I want them to share a clear marker in their suite names, so they can be picked out or skipped as a group by a name filter.

The `GameRun` fixture copies the real `Gfx` folder from `testsupport::gameFolder()` into a temp folder. It then drives `runGame` with a `platform::HeadlessHost` and `createTitleMode`. One test holds Escape and expects 90 presented frames, with more than half of 640 by 480 pixels lit. The other removes `title.png` and expects a return value of 1 along with a message on stderr. These are full-path tests, like `MainGameRun` and `PictureModeSwitch` in the other files, but nothing in their names says so. GoogleTest filters work on names. A shared suffix is the lightest way to group them, lighter than moving them into a separate binary or marking them `DISABLED_`, which would hide them.

I am adding `EndToEnd` to the fixture class and to every `TEST_F` first argument, because `TEST_F` must name the fixture exactly. The test bodies stay the same. Any CI filter or script that uses the old suite names still needs a check. A filter on the suffix should then select these suites along with `MainGameRunEndToEnd` and `PictureModeSwitchEndToEnd`.